The braille page viewer is silent. A blind user who opens a document or moves between pages hears nothing of what is on the page. Each page shown should be read aloud, as kana read back from the braille. That way the viewer works by ear, as other parts of the program are starting to.

Today BraillePageView::showDocument lays out the widget, sets the title and calls updateControls. setPage clamps the requested page into range, hands it to m_pageWidget and updates the controls. Neither produces any speech. The kana for a page can already be had from kanaOfPage(document(), page()), which returns lines I can join with newlines. SpeechOutput::instance().say is what the other screens use, so I add one private helper that speaks the current page and call it from both places. The header comment for the helper says "while reading is on". So whether speech is actually enabled is probably decided inside SpeechOutput, not here, and that still needs a check.

There is an edge case in setPage. Because of the qBound clamp, pressing next on the last page, or previous on the first, leaves the page unchanged. Re-reading the same page there would be noise. So I record page() before the call and speak only if it differs afterwards. showDocument always speaks, even when the page index stays the same, because the content is new. A test should cover three things: a new document speaks once, a real page change speaks the new page, and a clamped move at either end speaks nothing.